Two problems with the media work pool. First, when the app quits, the pool and the codec threads live until the process ends, so queued or running decode, encode and file-writing work can keep going into objects that are already destroyed, and can leave files half written. Second, freed memory is given back to the system after every piece of work that ends with nothing else running, so a sampling run that hands over one frame after another trims over and over. Quitting should drop queued work and wait for the work under way. Memory should go back only once the pool has been idle for about a second.

Right now MediaPool is a class with only static members. Its QThreadPool is created on first use and never freed, and CodecJob::threads() builds a second leaked pool the same way. The busy counter, the hook lock and the idle hook are file globals. Each time end() brings busy to zero, it posts a task to the pool. That task checks busy again and then runs the hook or calls giveMemoryBack(). Nothing owns these pools, so nothing stops them at shutdown. Work posted as the app quits runs on while the application and the statics are torn down. The idle check also fires the moment the counter touches zero, so a run of short, back-to-back jobs calls malloc_trim between almost every one of them.

I am turning MediaPool into an object that the application's owner creates on the main thread. It owns two member pools. The general one is sized to idealThreadCount. The codec one is capped at CodecJob::maxRunning(), which lets CodecJob's static threads() go away. CodecJob takes a MediaPool& instead, and run and runOn become member functions. close(), which the destructor also calls, marks the pool closed, stops the timer, clears both queues and waits for both pools to finish. After that, runOn hands back Cancellation::Cancelled instead of queuing anything. threadsPerJob stays static and clamps against the core count directly. That gives the same bound as before, because the old pool's maximum was exactly max(1, idealThreadCount).

For the idle trim I want a debounce rather than a check that fires at once. That means a single-shot QTimer on the main thread with a 1000 ms interval, restarted every time the last piece of work ends. When it fires, it does nothing if work has started again or the pool is closed. Otherwise it posts the hook, or giveMemoryBack, to the worker pool, so the main thread never blocks in malloc_trim. The hard part is that work ends on worker threads, possibly after the pool object is gone. So busy, the lock, the hook and a raw pointer to the timer move into a shared State. The end-of-work guard (an Ending whose destructor replaces end()) holds that State through a shared_ptr. Under the lock it posts a queued start() to the timer only if the pointer is still set, and the destructor clears the pointer under the same lock. A queued call that is already posted when the timer is deleted is dropped together with it. The posted hook task captures the State rather than this.

I considered keeping the static pool and just joining it in an atexit handler. That would not fix the ordering problem, because the work must stop before the application object goes, not after it. A member pool with an explicit close() puts the teardown in the owner's hands.

The mallopt and prctl allocator settings used to run inside the static pool()'s first call. With no static factory they need a new place that still runs once, before any media work starts. I still need to check where that should be. All callers of MediaPool::run, MediaPool::pool() and CodecJob::threads() need to move to an instance reached from the owner.

The tests should make the CodecJob fixtures hold a MediaPool. The idle test should pin down three things. The hook does not run while any work is still outstanding. After several consecutive pieces of work it runs exactly once, and no sooner than about nine tenths of the idle interval after the last one ended, to allow for a coarse timer. It runs again after the next piece of work. A separate scenario should quit the app while sampling, fitting and decoding are under way. Under the sanitizer it must report no use of freed objects, and it must leave no movie or file half written under its final name.